When a file's path is longer than PATH_MAX, the converter opens it through a descriptor. If a FIFO sits at that path instead of a regular file, the open waits for a writer, and the whole run hangs. The run should fail on that entry right away with a clear "cannot be opened" error and carry on. We also lack direct file-system tests past PATH_MAX. These should cover listing, existence, regular-file checks, identity and opening the file, not only the folder-run test that exercises this indirectly.

Today OpenableName returns early when the native path is shorter than PATH_MAX. Otherwise it calls OpenAnyLength with plain O_RDONLY, keeps the descriptor, and exposes the file as "/proc/self/fd/N". A plain read-only open of a FIFO blocks until some process opens it for writing. Nothing checks what kind of object the descriptor refers to, so a FIFO placed where a map is expected stalls the converter indefinitely.

The fix is to open with O_RDONLY | O_NONBLOCK. For a FIFO this returns at once even with no writer. Then I fstat the descriptor and throw the same "File cannot be opened" runtime_error, with "not a regular file", unless S_ISREG holds. I considered checking the type before opening, but a separate stat on the long path races with whatever is put there afterwards. Checking the descriptor I actually hold answers the question for the object I will read. The non-blocking flag should not matter to the real reader, because it probably reopens the file through the /proc path with its own flags. The Descriptor wrapper should close the fd on the throwing path, since Release is only reached after the check. That still needs a look.

For the test I want the deep-path helpers that currently live next to the folder-run tests. WriteDeepFile builds 250-byte 'd' folders until the path exceeds PATH_MAX and writes the file there. RemoveDeepFolders tears down what remove_all cannot reach. I'm moving both into a shared testing header under Norwel::PellinorLib::Testing and deleting the local copies, so both test files use one definition. The folder-run test then needs that header too.

The new ConverterTest builds a deep file and asserts the path really is longer than PATH_MAX. It then checks several things:
- recursive_file_list reaches that file as the last entry, with kind kRegularFile and no entry carrying an error.
- exists and is_regular_file are true for the file, and exists is false for a not-yet-created p.emd beside it.
- The identity of the file differs from that of its folder.
- OpenableName yields a "/proc/self/fd/" name through which the content "deep bytes" reads back.

Next the test walks down with openat and creates the FIFO with mkfifoat relative to the deepest folder, because the absolute path is too long. It expects exists to report it and OpenableName to throw runtime_error rather than hang. Finally it cleans up with RemoveDeepFolders on a descriptor for the "t" folder under the test root.